Balloon notifications that carry a user's name, such as "X has join the chat!!!", are not reliably shown as written on Linux desktops. Servers that read notification bodies as markup can turn a name containing tags, ampersands or entities into formatting, pictures or links. The user should see the exact characters that were typed, under the xcb tray as well as elsewhere.

Today the xcb tray test starts a FakeNotificationServer that reads bodies as plain text and advertises only "body" and "actions". A markup-related bug in a name would therefore never show up there. Real desktop servers running such a tray usually advertise "body-markup" and render the body as HTML. A name like `<img src=…/><b>BIG</b><br>Server` could then become an image, bold text and a line break instead of literal text. The sending side probably needs to escape the body whenever the server claims "body-markup". It should leave the body alone when the server does not, because escaping for a plain-text server would show "&lt;" to the user. The summary stays plain text for every server.

So the fake server needs a markup mode that advertises "body-markup". It also needs a way to report what the user would actually read, by converting the HTML to plain text in that mode. In the tray test I start the server in markup mode. I add a case that sends a name full of tags and a break and checks that the rendered body equals the original string. This pins down that the tray path escapes the body and does not strip it.